Release builds with GCC 12 emit a -Wrestrict warning about an overlapping copy where the STORE refusal message tells the user how many more fields are marked in red. We want the build clean of this warning, with the message text unchanged for one or several extra fields.

Right now refuseBrokenRules builds the refusal box from the first FieldRuleBreak. When breaks.size() is greater than 1, it appends one expression that chains "\n" + std::to_string(breaks.size() - 1) + " more field" + either " is" or "s are" + " marked in red." In optimised builds GCC 12 flags that chain of temporaries with -Wrestrict, reporting an overlapping copy that cannot actually happen. It is a compiler false positive, but it still shows up in release output and would fail any -Werror setup.

I'll compute the count once as a std::size_t `more` and append the pieces separately: a newline char, the number, and then one of two whole sentences picked by more == 1. That avoids the operator+ chain entirely, and it is simpler than wrapping the code in a diagnostic pragma. A comment will record why it is written this way, so nobody folds it back into a single expression later. The guard more > 0 matches the old breaks.size() > 1. The function only reaches this point after taking breaks.front(), so breaks is probably never empty there and the subtraction does not wrap. A test should pin the exact text for two breaks ("1 more field is marked in red.") and for three ("2 more fields are marked in red."), and check that a single break adds no extra line.